Preparing cross-attention for each new encoder output costs more than it should in the text decoder. Every call converts each layer's half-precision cross-attention key and value weights to float again. It also runs several separate parallel passes per layer, one after another: widening, key projection, value projection, and a transpose with the bias added. With many layers, or many encoder windows, this adds latency before the first token. The cross-attention keys and values it produces should stay the same, in the same layouts, but should take far less time to produce for each encoder output.

Today `prepareCrossAttention` first turns the encoder output into float rows [W][D]. Then, for each layer, `project` calls `widen`. For an f16 matrix, `widen` converts the whole D×D weight into `ws.wide` with `parallelRanges`. It then runs a `parallelFor` over row blocks: each block does an sgemm into `ws.product` and scatters the keys into the [H][W][dh] half layout. The value matrix goes through the same widen and project steps. After that, another `parallelFor` over threads walks `ws.product` column by column, adds `crossVBias`, and writes [D][W] halves through the per-thread `ws.rows`. That comes to roughly five pool dispatches per layer, each with its own barrier. On top of that, the weights are widened again for every encoder output, even though they never change.

My plan has two parts. First, the widening moves to the constructor. All layers' crossK weights go into one stacked [L·D][D] float buffer, and all crossV weights into another. For f16 weights I use `convertHalfToFloat`, and for f32 weights I copy them in. The value biases are stacked the same way into a [L·D] vector. Second, a single `parallelFor` over row blocks does all the work for every layer. Each task runs one sgemm, rows·Kᵀ, which gives a [n][L·D] block. It splits that block by layer and head into the key layout, at offset begin + t within each head's W rows. A second sgemm computes V·rowsᵀ as [L·D][n]. That result is already transposed, so row r is layer r/D, dimension r%D, and it lands directly at `crossValues + r*W + begin`. The bias is added in place before conversion. This removes the separate transpose pass and the per-layer barriers.

I considered keeping the per-layer loop and only caching the widened weights. That would still leave about 3L dispatches, plus a strided transpose over `ws.product`. Stacking the layers also makes each sgemm wider, which BLAS handles better. The cost is memory: two float copies of all the cross weights are kept for the model's lifetime, where before there was only one largest-matrix scratch per workspace. I accept that. `largestCrossMatrix_`, `ws.product`, `ws.wide` and `ws.rows` go away.

The block size used to be computed on every call. Now it is computed once from `w_` and the thread count, as `crossBlock_`, because the workspace has to size the scratch with it. Each pool thread gets block·L·D floats, indexed by `ComputePool::currentThread()`. I still need to confirm that `currentThread()` returns an index in [0, threadCount) for every thread that runs `parallelFor` tasks, including the caller if it takes part. Otherwise two tasks could share scratch, or run past the end of it. The same scratch holds both products one after the other. The keys result n·LD and the values result LD·n both fit in block·LD, since n ≤ block. For the values sgemm the leading dimension is n, not block, so a partial last block stays packed correctly.

There are some edge cases. W can be smaller than the minimum block of 16, which gives a single task with n = W. The last block can be short. The code assumes crossK and crossV are D×D and that crossVBias has D entries; I should assert these rather than trust them. Keys carry no bias here, which matches the existing behaviour.

A test should run `prepareCrossAttention` on a known encoder output and compare `crossKeys` and `crossValues` against a straightforward per-layer reference, within half-precision tolerance. It should cover a W that is not a multiple of the block size, both f16 and f32 weights, more than one layer, and pool sizes of one and several threads. It should also call the function twice with different encoder outputs, to show that no state carries over from one call to the next.